The HTTP parsing and chunked-decoding source does not match the project's formatting style. It has overlong conditions and statements that run past the column limit. It has a one-line `case State::error:` followed by a separate `break`, where the style wants the two joined. Other sources in the tree are being brought into line with the same formatter rules at the same time. This file should come out looking the way the formatter would leave it, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

The file holds `parse_content_range`, `parse_http_head` and `ChunkedDecoder::feed`. Several lines are longer than the column limit the formatter enforces. These are the compound npos check in `parse_content_range`, the status-line check with its inline `return false`, the `parse_content_range` fallback that resets `range_start` and `range_total` to -1, and the `std::min<std::int64_t>` expression that computes `n` in the data state. In the switch, the terminal `done` and `error` cases put `break` on its own line. The formatter configuration probably allows short case labels on a single line, so it would merge them.

I am going to reflow these spots exactly as the formatter would. Long conditions break after a `||`. An `if` whose body no longer fits on one line gets its statement indented on the next line. The `static_cast` around the `min` call wraps after the opening parenthesis. `case State::error: break;` becomes one line. I will not rewrite any logic to shorten the lines, for example by splitting the `sp < dash && dash < slash` test into its own variable or hoisting the `min` into a helper. That would turn a mechanical reformat into a semantic change and make the review harder. The other sources get the same treatment: re-indented case labels, member initializers one per line, `public:` and `private:` indented, and `struct stat st {}` spacing. So this one should follow the same formatter output and not hand-made choices.

The things to check are that every token survives unchanged, in particular the operator order in the conditions, and that the fall-through from `done` into `error` still ends at the same `break`. No new test is needed. The existing tests for content-range parsing, status-line rejection and chunked decoding should pass unchanged, and rerunning the formatter over the file should produce no further edits.